The main-window test that connects, stops gracefully, then forces the stop twice is timing-dependent. It relies on every overview request being answered 400 ms late and hopes the controller is still busy when the graceful disconnect is clicked. On a slow or loaded machine that guess can fail. The graceful stop then finds no work in hand and the expectations about the pending graceful count and the "graceful" status break. The second round may also have no new overview lines to fetch. The test should make the busy state certain in both rounds, whatever the speed of the machine.

Right now the test adds twenty articles to the group once, before the loop. It installs an XOVER fault with the Stall action and a 400 ms delay. In each of two rounds it clicks Connect, waits for Disconnect to be enabled, and clicks Disconnect straight away. It then expects GracefulPending() to be above zero. That only holds if an overview request is already in flight and still unanswered at that moment. Nothing in the test checks this, so it depends on the worker having sent XOVER within a window tied to wall-clock delays. On a slow machine the worker may not have reached XOVER yet, or the request may be answered before the click. In round two there is a further problem: the articles were all added before round one. After round one the controller may already have the overview for those articles, so it may have nothing to fetch at all.

I want the server to hold XOVER requests until the test releases them, instead of delaying them by a fixed time. That needs a Hold fault action in the test server. It also needs a way to see how many requests are held and a way to release them. I'll call these Held() and ReleaseHeld(). They live in the test news server, not here, and I still need to add or check them there. With that in place, the test can wait until Held() is above zero before clicking Disconnect, so the controller is certainly busy. Raising the stall delay would only shift the race, not remove it.

Adding articles inside the loop, with names that carry the round number, gives each round new overview lines. Five per round is enough. At the end of a round, the held requests must be answered, or the workers may never finish. Workers may also send more XOVERs after the first release. So I put ReleaseHeld() inside the WaitUntil predicate, so it runs on every poll until Connect is enabled and Disconnect is disabled. That predicate has a side effect, which is unusual but deliberate here.

The test should still pin down the same things. A first Disconnect click with work held leaves GracefulPending() above zero and shows a "graceful" status. A second click forces it to zero. After the release, the buttons go back to idle and the status starts with "stopped", in both rounds. If no overview request ever arrives, the test should fail with a clear message rather than going on to the wrong assertion.